A journal left behind by an interrupted append can still be played back after another state of the same database has been copied over the file. Play-back checks only the database's identity and its size from before the change. It should also recognise a file whose size or bytes match neither the state before the change nor the state after it, and refuse to play the journal back in that case.

Today `TKelpDBFileIO::BeginJournal` passes the companion the file's current `FileSize()` along with the regions, the durability flag, the table region and the cached identity CRC. The journal therefore records the size before the change and nothing about the size after. An append grows the file, so a file cut short by a kill is a different thing from a later copy of the same database, and the journal has no way to tell them apart. The companion's `BeginJournal` can now take a size after the change. I want the file IO layer to take a `sizeAfter` argument with a default of 0 and forward it, so callers that append nothing stay as they are.

I pass `std::max(size, sizeAfter)` rather than the raw value. That way 0, or anything smaller than the present size, collapses to "the size it has now". The companion then always sees a real after-size from this layer instead of its own "not known" 0. I read `FileSize()` once into a local so the before and after values come from the same read. The append path in the table IO layer still needs to pass its planned end-of-file here, and I should check the other callers. A test should interrupt an append, copy a different state of the database in its place, and check that play-back refuses. It should also check that a file genuinely cut short still plays back.